When pictures are fetched from the original service (contextualweb) with the credits list switched on, the credits rows leave the title and source page blank. Yet that service's answer carries both for each picture, after the picture's address. The credits list should fill in each picture's title and the address of the page it came from, so that users can credit their sources properly.

Right now AnswerFeed scans the original service's answer result by result. For every found picture it sets candidate.image and then resets candidate.credits to an empty Sources::Credits, so every credits row for this source is empty past the keyword, source and address. In the answer, each result's other fields follow its "url", so a found result's own fields lie between the scanner's current position and the next "url": marker, or the end of the text. I want to cut out that span and pull "title" and "webpageUrl" from it. I only do this when run_.credits is set and the step is Found. Parsing the whole answer as JSON would be cleaner, but the feed is built on the existing scanner, and that would change how results are picked.

The small helper itemText finds "key":" and walks to the closing quote, stepping over backslash escapes. It returns "" when there is no such key or the string never closes. It decodes the quoted string by wrapping it in a JSON array, so escapes come out right. The decoded text then goes through AnswerFields::text, and the page goes through AnswerFields::address. The test runs two pictures and checks that the credits file has a header plus two rows. Each row should hold the keyword, "contextualweb", the address, the page built from the seed in the address, the title, and empty trailing fields.